The file readers are about to refuse any file larger than one JSON document. That limit is meant for this system's own state files. It would wrongly reject Claude's own ~/.claude.json and ~/.claude/settings.json, which the client lets grow without bound. Installing and cleaning up should keep reading those client files whole, whatever their size.

This code reads two files that belong to the client. removeEarlierClaudeEntry reads home/.claude.json with files::readFile and gives up quietly on a std::system_error. installHooks reads ~/.claude/settings.json with files::readFileIfExists, then parses it and checks that it is an object. The readers now take a maxBytes argument whose default is kMaxStateFileBytes, and a file over the limit throws json::documentTooLarge, by its size before a byte is read or by its bytes should it grow while it is read. Claude's own config can grow past a state document's size. The install would then fail with a DecodeError. In removeEarlierClaudeEntry that error is not a std::system_error, so the catch there would not handle it either.

I pass files::kAnySize explicitly at both call sites. The other choice is to loosen the default, but that would drop the cap for every state file, and the cap exists for those. A short comment should say why these two reads are unbounded. Other callers that read files the client or the person owns probably need the same look. The reader tests already cover kAnySize reading a file whole.